The text-input dialog loses data when its text contains a lone UTF-16 surrogate. Converting the game's UTF-16 text to UTF-8 turns each unpaired surrogate into U+FFFD, so handing the text back gives the game different units than it supplied. Any sequence of UTF-16 units should survive a trip to UTF-8 and back unchanged. Text that is shown in the window or written to the log must still be valid UTF-8.

Today Utf16ToUtf8 joins a high surrogate with a following low surrogate into one four-byte character. Any other surrogate becomes kReplacement. DecodeUtf8 caps the second byte after 0xED at 0x9F, so the three-byte form of a surrogate is treated as malformed and gives U+FFFD for each of its bytes. Because of this, a lone surrogate from the game cannot come back as the same unit. The fix that suits this code is a surrogatepass-style encoding. A lone surrogate goes through EncodeUtf8 as its own three-byte form. DecodeUtf8 drops the 0xED limit, so 0xED 0xA0–0xBF decodes back to that unit, and Utf8ToUtf16 writes it as a single unit. I could keep U+FFFD and carry the original units alongside the text, but that needs more state than the conversion itself.

The catch is that this output is no longer valid UTF-8. The window and the log therefore need a separate in-place pass, ReplaceEncodedSurrogates, which rewrites each 0xED 0xA0–0xBF 0x80–0xBF triple as EF BF BD. That replacement is also three bytes, so the length stays the same. The check reads s[1] and s[2] one at a time and stops at a terminator, so a cut-off triple is left as it is. Complete has to print a replaced copy, and I probably also need to keep both the round-trip and the display forms of the default text. The header comments, the Python-based test note and the expected test values all change. The tests should cover lone high and low surrogates, reversed pairs, a pair whose low half is past the count, a pair written as two encoded halves, 0xED 0x9F 0xBF, and the cut-short "\xed\xa0". A round-trip test over arbitrary units should come back unchanged.